The ping tests are longer than what they check. The same "begin" trace line is built by its own copy of one helper in both the simulated-machine ping test and the loopback ping test, so a change to that line must be made twice. Several table rows repeat an outcome another row already covers, the checksum rows carry labels that say little, and the machine setup is split across a helper. I want the ping, checksum and path-classification tests shorter and easier to read, with one shared builder for the begin line, while still covering every distinct outcome.

Right now the simulated ping test builds every expected trace line by spelling out the full "CDriveEx::PingHost " prefix each time. A file-local Begin() writes the opening line, and a Net() helper builds the machine with three hosts, the M: and N: connections, a process id, a tick count and the debug level. The loopback test file has a copy of Begin() that matches it exactly. Both files already include the trace-lines header for PingMessages, so the begin-line builder belongs there too, as PingBegin next to PingMessages. Both test files then use that one copy, and the local Begin functions go away.

To shorten the expectations I use one kP string for the prefix and build each message from it. The constants that serve only one row once the tables are trimmed, badId, wrong, noUnc, noDrive and kNoName, go inline into their rows. I also inline the machine setup into the loop. Net() has only two callers, and MaybeNetworkPath needs just the typical machine, the remote G: drive and the two remembered connections. It never resolves a host, reads the tick count or traces anything, so giving it only those avoids setup that has no effect on what it checks. I drop the using-declarations for Call, PingMessages and ScopedMachine, qualify those two helpers with brenvik::test, and write the call-log loop with auto.

Next I trim the tables. In the ping table the Type(3) row says the same thing as the Type(8) row, which is "not ICMP respond type". The two wrong-id patches come down to the one that uses the process id's low half. Of the two sendto failures I keep the second-call case, because it also shows the timeout before the failure. One row each is enough for the null/empty parameter, the non-UNC path and the bad drive path. In the checksum table I drop the labels and report the row index, keeping the comment on the odd byte and the comment on the double fold. The 44 zero bytes row goes, since the empty input already gives 0xFFFF. MaybeNetworkPath loses rows that duplicate a form already covered: "x", "D:\\", "M:\\x", "1:\\" and "dir\\file". The loopback test drops "m:\\" because "M:\\dir\\file.txt" already covers M:.

I also merge the socket checks, which are family, type, protocol, closed, has-timeout and timeout value, into one vector comparison. That gives a single failure message showing all six values. The fields have mixed types, so all but the two bools are cast to unsigned. The bools become 0 or 1, and the expected timeout stays r.ms, or 4000 when r.ms is 0.

Some edge cases need care. The expected begin line still shows "(null)" for a null path. The WNetGetConnectionA path check reads the first two characters of r.path, and that only happens in rows that reach the call. With the labels gone, SCOPED_TRACE and the checksum message give the row index, so a failing row is still easy to find.

The tests should still pin down every distinct trace line and return value: the echo, not-echo, bad-id, short-reply, recvfrom-error, timeout, sendto-error, each abort reason and the WSAStartup failure. They should also pin the WSACleanup count, the socket's parameters and receive timeout, and the bytes of each request sent. After the edit I go back through the removed rows and make sure each outcome still has one row left that produces it.